When a download engine gives up, the controller only gets a sentence. "not found (HTTP 404)", "cannot write …: No space left on device" and "the download failed: …" all arrive as plain text. Anything that must act differently depends on why the file could not be had: a missing file, an unwritable target, a refused address, a refused name or a broken engine. Today that code has to guess from wording.

Every engine should report a failure as a kind together with the human-readable words. The existing messages should stay as they are, so logs and what users see do not change.

The Orbit engine should also count every SDK file error as a write failure, not only those whose wording happens to match.

At present `COrbitDownload` keeps a `refusal_` string, and an empty string means "no failure". It fills `refusal_` from `refusedDownloadAddress(url)` in `start`, and from SDK events in `handleEvent`. There, `kOrbitCodeNotFound` always counts. `kOrbitCodeFile` counts only when `isCannotWriteReason(event->error)` recognises the text, so a file error in unfamiliar words is lost and looks like an ordinary dropped connection. The other engines (`Downloader`, `CAria2Download`) follow the same string pattern. I am giving all of them one structured failure, with a kind and a text, read through a `failure()` accessor. Callers then test `failed()` and print `.text`. Keeping the text exact matters because tests compare against it, such as "not found (HTTP 404)" and the cannot-write wording.

In Orbit, the address check becomes `addressFailure(url)`, so the include of download_address.h goes away. The code is enough to tell the two cases apart: `kOrbitCodeNotFound` gives the not-found kind, and `kOrbitCodeFile` always gives the cannot-write kind, so the wording test is dropped. When the SDK sends no error text, I still need a readable reason. For not-found that stays "not found". For cannot-write I build "cannot write " plus the target path converted to UTF-8, taking `path_` under `fieldsMutex_` as the code already does. In `start` I read `failure()` once into a local instead of locking twice. This keeps the check and the logged text consistent, even if an event changes the field in between.

Anything else that reads `failureReason()`, such as the controller and the engine interface, probably still needs updating to use the new accessor. A test should check the full value, kind and text together, for:
- a 404;
- an SDK file error with empty text, which should produce the path-based wording;
- an SDK file error whose text has no cannot-write phrasing, which should still be the cannot-write kind.